Removing near-duplicate regions is slow on large region sets. drop_near_duplicates walks the whole list on one thread. Each candidate is tested against every earlier kept region that is similar in area and close enough in x, so this step can take a large share of a run when the detector returns many regions. The rest of the pipeline can already use threads, so this step should be able to use them too. The output must not change: the same regions in the same order, the same result as today, for any number of threads.

Right now drop_near_duplicates goes through the regions in order. For each one it builds an outline and computes an area class, which is the floor of log(area) divided by -log(1 - max_error). It then checks its own class and the two classes next to it. Inside a class, the kept outlines are sorted by x, and it only looks at those whose x is within candidate.radius plus the class's widest radius. A region is a duplicate if any kept outline is not surely_distinct from it and has an overlap_error below max_error. A region that survives goes into its class right away. Because of that, each decision depends on every decision made before it, and that chain is why the loop runs on one thread.

Splitting the regions into independent pieces would change which regions are kept, so I'm not doing that. The promise is that each region is kept if its overlap error with every region kept before it is at least max_error. My approach is to work in blocks, and I'll use 1024 regions per block. Within a block, every region is first checked against everything kept before the block started. The index for those regions is frozen for the whole block, so these checks are read-only and can be spread over threads. After that, one thread goes through the block in order. Any region not already flagged is checked only against the regions kept earlier in the same block, using a second, small index. Together the two checks cover exactly the set "kept before it", so the output matches the one-at-a-time result no matter how many threads run. When the block is done, its index is merged into the main one, and the x order is kept with inplace_merge.

To make this work, the outlines and class numbers have to be computed for every region up front. The class entries then hold x plus a region index instead of a copy of the outline. That way both indexes point into one shared outlines vector, and merging a block is cheap. The lookup moves into a free function, repeats_one_of, which both passes call. The class struct gets add and take methods, and take resets the class it was given. The threads write their results into a char vector, one slot per region in the block. I use char and not vector<bool> so that threads writing to neighbouring slots don't clash.

I'm adding a threads parameter with a default of 1 in the header, so existing callers still compile. I'm also adding run_in_shares next to run_jobs. It cuts 0..count into consecutive ranges, makes at least one share, and never makes more shares than there are items unless there are none. The callers that should pass a real thread count still need to be found and updated.

Edge cases. When max_error is outside (0, 1] the function still returns the input unchanged, and that check happens before any outline is built. When max_error equals 1 the class ratio falls back to 1.0, as it does now. The last block can be short, so end is capped at n and only the first end - begin flags are used. An empty input skips the loop entirely. Areas close to zero are clamped to 1e-300 before the log, as they are today.

For tests, I want the output to be identical between threads = 1 and several thread counts. The inputs should be bigger than one block and have duplicates that cross block boundaries in both directions: a region kept in an earlier block that suppresses a later one, and a region kept earlier in the same block that suppresses a later one. I also want a check against a plain O(n²) reference that follows the documented rule, plus cases for an empty input, a single region, and a max_error outside (0, 1].